The controller's first-start test repeats checks that belong to other tests: it verifies each initial value written to disk and the exact position list for channel 3. The window test likewise checks every channel's Text1. Any change to the defaults breaks several tests at once. Each test should pin only what it owns, so that a failure points to one place.

Today firstStartWritesTheInitialValues rereads the settings file and compares three keys: "hcdy(5)", "option8(1)" and the run-flag entry. It also compares the whole Combo2 list for channel index 2 against HL, TL, HM, TM, HR, TR. Which values count as initial is probably pinned by the settings store's own test, and the list contents by the window's test. I keep a single on-disk read of "hcdy(5)" as "200". That proves startUp wrote to the file without restating the whole table. For the combo I check only that it holds six items, so the controller test still proves the lists for the first channels are filled. The isEmpty check on channel index 3 still tells filled lists apart from unfilled ones.

In the window test I stop looping over all ChannelCount Text1 boxes. I check one, index 5, which still shows the copy reaching a channel past the first. I still need to look at the store and window tests to confirm they cover what I drop here.